When a host restores plugin state, a parameter change that lands after the restored chunk is captured but before the instrument load starts can end up in one of the two and not the other. The restore's remembered state and its instrument load should agree on which parameter writes came after the restore, so that no user edit is lost or applied twice.

Today setStateInformation reads parameterWrites under pathLock to set writesAtRestore, but only when it remembers a restored chunk. It then releases the lock, checks the path, and calls loadInstrument directly. Whatever the load later does to decide which writes happened after the restore probably takes its own reading of the counter. A parameter write that falls between these two readings is counted on one side and not the other. That skew is the bug.

The fix is to read the counter once, inside the lock, into a local `writes`. That single value feeds writesAtRestore and is also passed to a new requestLoad, so the saved state and the load request share one baseline. I take the reading even when no chunk is remembered, because the load can still go ahead. A lighter option would be to keep loadInstrument and re-read the counter, but that keeps the gap. requestLoad has to be added and the other callers of loadInstrument still need a look. I also add an optional betweenRestoreAndLoadRequest hook that runs at exactly that gap. With it, a test can make a parameter write there and check that the write is counted the same way in both addWritesSinceRestore and the loaded instrument's state.